The sources-file parser reads each per-source limit with its own hand-written line. "max-kilobytes" is the odd one out: it is kept in bytes in the source struct, while every other limit stays in the unit it is configured in. This makes the limits awkward to handle as one uniform, bounds-checked table. The maximum answer size should be stored in kilobytes, like the setting itself, and requests should still refuse answers over that size.

Right now `UpstreamSource` keeps `maxBytes` as a `size_t`, defaulting to 16 MiB. The parser's "max-kilobytes" branch multiplies the configured number by 1024 before storing it. All the other limits (timeout, low-speed bytes and seconds, min interval, lookback days) are plain `int`s stored as written. I want the parser to handle them all through one table of key, bounds and member pointer. Because that table is typed as `int UpstreamSource::*`, the size limit has to become an `int` member, `maxKilobytes`, with a default of 16 * 1024. That also keeps the struct in the same unit as the setting. I prefer this over a special case in the table or a byte-valued member with a conversion hook.

The conversion therefore moves to where the limits are used. In `HistoryFetcher::Fetch`, the `UpstreamLimits` passed to `UpstreamGet` gets `size_t(source.maxKilobytes) * 1024`. The cast has to come before the multiply. With the parser's upper bound of 256 * 1024 kilobytes, the byte count is 256 MiB, which fits anyway, but computing in `size_t` is the right habit. I should search for any other reader of `maxBytes`; probably there is none. A test should pin down three things: the default still gives 16 MiB, "max-kilobytes = 1" gives 1024 bytes at the fetch, and out-of-range values are still rejected. The formatting touch-ups elsewhere change no behaviour.